The pressure sweep keeps each row's corrections in a one-dimensional work array, `work4`, that lives on the shared simulation state. That array means nothing outside the sweep. It still has to be sized, carried and range-checked with the rest of the state. The sweep should keep its per-row scratch to itself. Then the state holds only what the solver really shares, and the iteration results stay the same.

Today `SweepPressure` walks rows j from 3 to ny − 2. For each row it writes the correction for every interior i into `m.work4(i)`. It then adds the squared corrections, weighted by `cellKind`, into `err`, and applies them to `P`. The values are rewritten on each row and never read after the sweep returns. So `work4` is only temporary scratch inside the sweep, yet it sits on `SimulationState`, and `SolverArraysCover` has to check `m.work4.inRange(nx)`. I could keep it and just rename it, but that leaves a field whose only user, apart from the range check, is this one function.

I'll make a local vector of nx + 1 doubles per call. Indices 3..nx − 2 fit in it with room to spare. The arithmetic and the order of the three passes stay the same, so results should be bit-identical. The cost is one allocation per sweep call, which should be small next to the row loops. After that I can remove the `work4` check from `SolverArraysCover`, and probably the member and its sizing too, which still need a look. A test should confirm that the pressure and the returned `err` from a sweep match the old values on a small case.